In the sample course, a word that is taught in more than one lesson appears several times in the by-letter word list, once for each lesson it is in. The alphabetical list should name each word with a small initial exactly once, using the entry from the first lesson that teaches it. The whole-course test should expect that, so a repeated entry counts as a failure.

The test reads dat/kwdc1.txt, the by-lesson list. It checks that each line has four fields, that the group is in range and ascending, and that the word occurs in its lesson's text. For every word with a small initial it puts the line, cut at the last '@', into the multiset courseWords. The dat/kwdc2.txt pass then builds the multiset alphabetical, which is probably compared with courseWords. Because courseWords takes one entry per lesson line, a word taught in two lessons is expected twice in the by-letter file. That is the duplication we want gone. So the code that writes kwdc2 also needs to change to keep only each word's first-lesson line, and I still need to look at that code.

In the test I add a std::set of headwords keyed on fields[0]. A line goes into courseWords only when its headword is inserted for the first time. Since kwdc1 is in ascending lesson order, the first line seen for a word is its earliest lesson. I put the insert last in the condition, so capitalised words never enter the set. The per-lesson counts and the lesson-text checks still cover every line, repeats included. courseWords stays a multiset, so a duplicate in kwdc2 leaves the two multisets unequal and fails the test. A repeat that still carries a later lesson's fields would also show up as a mismatch. I also update the by-letter comment to say "once".